Clearing a collection gets slow as it grows: freeing n items takes time in n squared. Clear and Delete should stay linear while still making sure no entry is left behind, including by items whose FreeFromCollection override forgets to leave the collection.

Delete notifies, then calls the item's FreeFromCollection. Afterwards it always calls IndexOf(item) in case an override forgot to leave, and calls RemoveItem if the item is still there. That search is linear in the number of items. It runs after every deletion, even though the usual item has already left through RemoveItem. Clear frees items last first, so if it goes through Delete, as it probably does, clearing costs n squared. I record the item that left last in a new member, FLastRemoved, which RemoveItem sets. Delete resets it before FreeFromCollection and searches only if the item it deletes is not the one that left.

The comparison uses only the address, so it never touches an item that may already be freed. If FreeFromCollection makes some other item leave after this one, the fallback search still runs, so the result stays correct and is only slower. The header comment for Clear should now promise linear time.

The test should mix forgetful items with ones that leave properly. It should delete one forgetful item in the middle, check that it is gone and the indices have shifted, then clear and check that the count is zero, every item was released, and every item's Collection() is nil.